The three front ends, beatplate, beatplate-chart and beatplate serve, each keep their own copies of the same user-facing text. That covers the "Try '... --help' for more information." line, the "PROGRAM: error" reply to a bad command line, the pause prompt and several failure messages. The copies can drift apart, so a wording fix has to be made in three places. The programs should phrase these messages identically from one shared source, with output users see today unchanged.

In this driver file, kUsageMessage hard-codes the drag-and-drop hint, the Usage line and a trailing try-help line. kTryHelp repeats that try-help line on its own, and reportCommandLineError joins "beatplate: ", error.what(), a newline and kTryHelp by hand. The extractor and serve do the same thing with their own program names, and the extractor also defines its own pause prompt and failure strings, serve its own missing-file string. The cause is that nothing shared builds these strings. I want the try-help line and the command-line error message to be functions of the program name in the option parser, where CommandLineError already lives. The fixed Japanese texts would move to a common messages header. The usage text then keeps only its first two lines, and runCharts appends the try-help line for "beatplate". kPausePrompt and kUnexpectedFailureMessage leave this file, so whatever still uses them needs a look to be sure the shared names replace them.

The wording must come out byte-for-byte as before, newline placement included. The usage text must not end up with a doubled or missing newline before the try-help line. A test should pin commandLineErrorMessage for a multi-word name like "beatplate serve", expecting "beatplate serve: invalid option -- 'x'" followed by the try-help line. While I'm in the option parser, the --pause, -h/--help and --version entries could be shared too. A test should check that each sets only its own flag and that their help lines read the same.